The environment's current agent, branch, regime and declaration are public `_Actual` members that any caller can assign freely. Tests and menu logic write them directly and keep panels in sync by hand. The active selection should be readable only, and only the environment itself should change it, so the panels and selections cannot drift apart.

Right now `entornoMenus` reads `entorno.Agente_Actual`, `Sucursal_Actual`, `Regimen_Actual` and `Cabecera_Actual` straight off the `Entorno` to work out which menus apply. It only tests whether each one is present, and for the regimen it then calls `regimen()`. Because those fields are public, tests also assign them and then call `mostrarCabecera` or `setPanel` themselves. That is the drift the environment should be preventing. The fix is to make the stored selections private and expose read-only accessors: `agenteActual()`, `sucursalActual()`, `regimenActual()` and `cabeceraActual()`.

This function needs only the presence checks and `regimen()`, so it swaps to the accessors and its behaviour stays the same. Elsewhere the tests move to environment operations such as `activarCabecera`, `activarRegimen`, `activarAgente` and `restaurar`. Field reads change to named members like `razonSocial` and `estado`, so the accessors probably return typed records rather than `QSqlRecord`. Callers that read columns through `value()` still need to be checked. The existing menu-state tests should still pass with the active pieces set through the new operations.